rules-push starts each result's timeout when it hands a message to the MQTT client, not when the broker takes it. On a slow or reconnecting link, most of the timeout can pass before the service even sees the message, so we resend or give up too early. A publication the broker never accepted is treated like one the service ignored. Also, when the service restarts and loses rules it had already answered, there is no way to send those again. The timeout should run from the broker's acknowledgement. Summaries should also be combinable when several deployments run.

Today `due()` marks each first send and each resend as in flight with `deadline = now + limits_.timeout`, taken at the moment it returns the index. The caller publishes after that, but the bookkeeping never learns whether the broker took the message. On a busy or reconnecting link the clock is already running while the message sits in the client's buffer. `Limits::timeout` is documented as "for each result", but in practice it measures buffer time plus service time. The fix is to count from the broker's QoS 1 acknowledgement. The new session code reports this per publication, as a delivery report with index, attempt and a delivered flag.

So a send has to carry its attempt number. Otherwise an acknowledgement that arrives late for attempt 1 could start the clock on attempt 2. `Step::send` becomes a list of index/attempt pairs. A fresh send gets `deadline = Clock::time_point::max()`, meaning "not yet acknowledged, never overdue". `delivered(index, attempt, now)` sets the real deadline, but only when the item is in flight on that exact attempt and its deadline is still max. That one check, in a private `inFlight` helper, covers several cases. It ignores stale attempts, answered items and duplicate acknowledgements. It also ignores acknowledgements after `serviceLost()`, which sets deadlines to min. For `notDelivered` I don't want an immediate retry loop against a full buffer. Starting the same timeout and letting the item go again afterwards gives the link time to recover, so it simply forwards to `delivered`. An out-of-range index returns nothing instead of indexing past the vector.

Next, `reopen(index)` for a Done or GaveUp item. It puts the item back in flight with `attempts = 0` and `deadline = min`, and raises `inFlight_` and `open_` again. The next `due()` then resends it as attempt 1, and its later result replaces the outcome. This creates an edge case. `giveUpAll()` can mark items as GaveUp that were never sent, at indices at or beyond `nextFirstSend_`. If one of those is reopened, it is in flight beyond the first-send cursor. The overdue scan in `due()` therefore has to walk all of `progress_`, not just up to `nextFirstSend_`. The first-send loop has to skip anything that is no longer Waiting while still advancing the cursor. Otherwise it would overwrite a reopened item or count it twice in `inFlight_`. Calls to reopen on Waiting or InFlight items do nothing.

`noteStatus`, `statuses_` and `byLabel_` go away. They were only recorded and never fed into results, and status handling for --check probably belongs to the session, which now subscribes to statuses itself. I still need to check that no caller of `noteStatus` remains. For the summary I split the counting into `counts()`, with `kNoResult` used for items without an outcome. The text goes into a free function, `summaryText(noun, total, counts)`, so that counts from several deployments or brokers can be added up and printed as one line. `summary()` should become a thin wrapper around it. The `<map>` include moves to the header.

The header comments need updating too. The deployment is to one broker, the timeout runs from the acknowledgement, and `giveUpAll()` also serves a user interrupt.

Tests should pin down several things. A send without an acknowledgement never comes due, however much time passes. After `delivered`, it is resent only once the timeout has elapsed, carrying the next attempt number. An acknowledgement for attempt 1 after attempt 2 went out changes nothing, and neither does a second acknowledgement for the same attempt. `notDelivered` leads to a resend after one timeout. After `serviceLost`, the item is resent at once and old acknowledgements are ignored. `reopen` on a Done item reopens it: `finished()` turns false and it is resent as attempt 1. `reopen` on an unsent item given up by `giveUpAll` is not sent twice, and the in-flight bound still holds. Finally, `counts()` and `summaryText` should produce the documented "2 installed, 1 no result" form.